The payroll-row helper in the sole trader return tests now takes its arguments in a different order: the month has become the last, optional parameter. Two tests still pass the month second and no longer match. They are the fourteen-row contribution cap test and the owner-selection test. Both should say exactly what they said before, with the same month, type code, amount and dates. The owner-selection test must still show that, among employees with the same tax identifier, the lowest-numbered one that has payroll rows becomes the owner.

In the contribution-row test, the loop writes sixteen rows for employee 00000000007 with type code 204 and amount 0. Each row uses a March 2016 date as both from and to date, and month 3 goes in second place. The owner-selection test adds a second employee, "Kovács Éva", with tax identifier 8312345670 and no payroll rows, so 00000000007 stays the owner. It then gives that employee one row with month 2, code 706A and amount 1, and expects ownership to move. With the month now trailing, I have to fill the intermediate arguments in order. These are the two empty slots, then the from and to dates (nullptr where the old call gave none), and finally the month. Otherwise 3 or 2 would land in the wrong parameter.

I am also changing the second employee's number from 00000000003 to 00000000006. My guess is that number 3 now clashes with some other fixture data, but I still need to confirm that. Whatever the reason, the new number has to stay below 00000000007. Otherwise "lowest number wins" would no longer move ownership, and the assertion that the owner becomes the second employee would prove nothing. 6 keeps that ordering. The expected owner number has to change to match.

The assertions should pin down the same behaviour as before. With no payroll rows, the second employee is passed over. Once it has a row, it wins on number, and its name is not checked after the switch. LatestOwnerMonth for 00000000007 stays 4, because the new employee's month-2 row must not leak into it, and an unknown employee still gives 0. The cap test keeps its sixteen calls.